Filtered vector searches re-validate every record's metadata text on each query, even though most metadata is a plain JSON object that could be checked once when the record is indexed. This repeated validation slows filtered scoring. Filtering should be faster for such records while giving exactly the same results as today.

Right now RecordColumns keeps, per slot, the id length and the metadata length in id_lens and meta_lens. score_columns calls matches_filter_text on cols.metadata(at) for every live candidate. That function probably validates the whole text each time, and this work repeats on every query. I want to classify the text once, with is_plain_object_text, at the points where it enters the columns: take_value and place. Then the scorer can call matches_plain_object_text for those slots.

I could add a parallel flag vector, but that adds memory per slot and another column to keep in sync. The top bit of meta_lens is spare if I cap metadata at kPlainObject - 1 bytes, so I will pack the flag there. To keep readers working I need the metadata() accessor to mask the bit off, and a plain_metadata() accessor to read it. The size checks that compare against the uint32 maximum have to use kMaxMetadataBytes instead. clear() and the build loop that slices Part texts also have to mask the value. Other code that reads meta_lens directly still needs a look. Tests should check that metadata() returns the right length and that filter results match for plain and non-plain texts. They should also check that a text longer than kMaxMetadataBytes is rejected, and that text_bytes balances after clear().